Tests that compare worksheet states can only compare everything at once: cell records, style runs, column widths and styles, and row records. Some tests need to check that an edit left the cells and style runs exactly as they were, without the column and row format being part of the comparison. The test helper header should offer that narrower comparison alongside the full one.

SheetBytes currently builds a single text dump. It walks every cell record with a CellCursor set to kCursorAfterRecord, appends each style run as "run:first-last@row=style", and then adds every column whose widthWord or styleWord is nonzero, followed by the rows' records. A test that wants to ignore column and row format has no way to get only the first part. I will split the cell-and-run portion into its own inline function, SheetCellsAndRuns, and have SheetBytes start from that dump and append the column and row parts as it does now. This keeps the output of SheetBytes exactly as before, so existing callers are unaffected, and the two can never drift apart on how cells and runs are rendered.

The header comment needs rewording so it covers both views: cells and runs first, and then the column widths and styles and the row records that only the full dump carries. The row rule stays the same: a row the table does not reach counts as record 0. Tests should check that, after an edit that only touches cells, the narrower dump is equal before and after undo. They should also check that SheetBytes is unchanged for sheets that already pass.